The wizard page tests each set up the same environment by hand. They reset the string resources, set the language to 1033 and clear the shared variables, and they undo the screen pointer on teardown. They also repeat the same open, load and control-lookup helpers. Each test answers the system message box in its own way: one with a zero-delay timer that assumes the box is already up, another with a hand-rolled polling loop. The machine parameters page test should use the same shared setup and modal-answering support as the other wizard tests, so that fixes land in one place and the message box handling is consistent.

The machine parameters page test derives straight from the gtest base class. Its SetUp releases and re-marks the string resources, sets language 1033 and resets shared(). Its TearDown drops m_form and restores the default screen pointer. open() creates the form, casts it to WizardFrame, initializes it with m_agent and 1033, shows the window and waits up to 2000 ms for it to become active. It also carries its own load(step) and a templated control() that looks children up by name and reports any that are missing. The wizard form test and the data output test carry near-identical copies of all this, and the wizard form test additionally resets the help file.

I am moving this test onto the common WizardFixture, which the other wizard tests are adopting in the same effort. open() becomes a call to initialize(kind, m_agent) followed by showActive(), and m_form, m_frame, load and control come from the fixture. Before I drop the local SetUp and TearDown, I need to confirm that the fixture does the same string reset, language 1033, shared-variables reset and screen pointer restore. Otherwise a test that depends on the defaults would quietly change meaning. The box() and plane() helpers stay, since they are specific to this page, and they now rely on the fixture's control().

The failing-query test currently answers the message box from a zero-delay single-shot timer. It asserts that activeModalWidget is non-null, reads the lblMsg label and clicks cmdButton index 1. That works only if the box is modal by the time the timer fires, which is fragile. The shared modal answerer waits for a modal widget of the named class, frmMessageBox here, and hands it over. Its messageText and findControl helpers replace the raw findChild calls. I prefer this to copying the polling loop from the wizard form test, because that loop is exactly what the shared support is meant to absorb. The answering callback still records the message and clicks the first button, so the test's assertions on message are unchanged.

The includes for ModalAnswerer.h and WizardFixture.h are added. Some headers used only by the removed setup, such as ScreenPointer, may now be unused, and they need a look. The test should still pin down the same behaviour. A query failure on s7 during a click on box 0 surfaces as the error message in the message box, and once that box is answered the page carries on. First-visit and other tests should pass unchanged, which shows the fixture reproduces the old setup.